The MSM header decoder reports failure through its own small result struct: a position that is 0 on failure, an error string, and a separate "refused" flag for headers with more than 64 cells. Every caller has to know that this trio encodes three different outcomes. The decoder should report success or failure the way the rest of the code base now does. A short buffer and an out-of-format header should be distinct kinds of failure, and the message texts should stay the same.

Right now `RtcmRawMsmHeader::Decode` returns a `DecodeResult` carrying `pos`, `err` and `refused`. A too-short buffer, whether for the fixed 169 bits or for the cell mask, gives `{0, msg}` with `refused` false. SatsN*SigsN above `kMaxMsmCells` sets `refused` true. Success gives the bit position after the cell mask with an empty `err`. `DecodeMsmFrame` checks `err.empty()` and returns the text only when the header was refused, so a truncated header is silently ignored. I'm switching to `util::StatusOr<size_t>`, the same shape `GetPhPng` is moving to, so the value is the first bit of the satellite data. The two failure kinds then become status codes instead of a side flag. Truncation maps to `Status::Truncated`. More than 64 cells maps to `Status::InvalidInput`, so `refused` becomes `IsInvalidInput()`. I keep the Chinese message texts, including the `Sprintf` cell count, byte for byte, because the frame decoder passes them straight through.

The struct goes away from the header, and its doc comment should name the status kind for each failure. The header then needs `util/status.h`. `DecodeMsmFrame` must return `status().message()` only for InvalidInput and pass `pos.value()` on to `ReadMsmBody`. Tests should pin the exact status, code and text, for the 21-byte buffer, the 22-byte buffer with 4x2 cells, and 65 cells. They should also check that 72 cells is still refused and that exactly 64 cells decodes fine. The partial-field behavior, with fields before the failure left set and CellMask untouched, should keep its checks.